The Import button in the Sheet Specifications window only says "Import is not available yet." It should fill the stock grid from the material library for the item chosen in Basic Details. When that item has no stock, it should offer the item choice from Basic Details, so users can pull sheet sizes from their library.

Right now RefreshMargins is the only private function the header declares. The Import click goes to a lambda that calls TellNotAvailable and puts the focus back on the grid. I want a private Import slot on SheetWindow and will connect the button to it. The slot asks ConfirmChange first and stops there if the user declines. It then has the main window store its job views, because the Basic Details window may hold a newer item than job().basic. After that it calls ImportStock with the grid and prompter and refreshes the grid. When the import succeeds, it marks the job changed and emits GridStateChanged so the margin labels update.

The kSelectItem outcome is an edge case. For it I open Basic Details and click its select-item button rather than copying the choice logic into this window, since BasicDetailsWindow already owns that logic. In that branch I return without focusing the grid. The class comment and the new declaration need to describe this. A test should pin down the prompt text: with no matching stock, it reads "Material specified was not found in stock. Do you want select item from the stock ?"